Two gaps in the assessment menu. Editing an assessment profile always reads and writes a file beside the record, even when records live in a record library. The profile should belong to the CT, the way the reference curve does: kept in the library when there is one, otherwise beside the record, with the user told where it went.

Importing a reference curve takes the file as it is. A maker's sheet that gives only current and voltage, without the turns or the voltmeter, cannot be used. The user should see the points, supply what is missing, and be able to cancel without anything being kept.

Today `EditAssessmentProfile` builds a path with `ProfilePathBeside(rec.fullpath)`. It loads from there with `LoadAssessmentProfile`, warns if the file is unusable, and after the dialog writes back with `SaveAssessmentProfile`. That ignores the record library completely. The reference curve, by contrast, already goes through the `ReferenceKeeper` held by the report, which decides between the library and the record's folder. So a profile edited on one record of a CT is invisible to its other records in the library, and the report context gathers the two things in different ways.

I will let the keeper own the profile as well, with `FindProfile` and `KeepProfile`. The base keeper reads and writes beside the record. `LibraryWhenThere` forwards to the library when it is open. When it cannot open, keeping returns the failure, and finding falls back to the record's folder and returns the failure only when no profile is there.

The menu then asks the keeper. It loads the model when `kept.loaded()` and warns with `kept.where` and `kept.why` for anything but `kMissing`. After the dialog it keeps the profile, and on failure it warns with the keeper's `why`. On success it refreshes the view and shows the place in the status bar for 10000 ms, since the user can no longer assume a path.

I prefer this to adding a library branch in the menu. The keeper is already the one place that knows where a CT's things live. `KeptProfile` should then sit with the keeper rather than the record context, and `ReadProfileBeside` stops being a separate entry point in the context header.

Edge cases for the profile:
- A record never saved has no `fullpath`, so the base `KeepProfile` must refuse with a reason instead of writing to an empty path.
- A library that failed to open must report that failure on both find and keep.
- The library needs a `ct_profiles` table, created with the tables and added on migration from versions below 5. `IF NOT EXISTS` covers a library someone took back by hand.

For the import, `ImportReferenceCurve` now reads the file with `ReadReferenceFile`. It turns a missing file into "no such file" and keeps the curve only if it loaded. The file has to already be in the stored form. A maker's sheet with a BOM, semicolons and decimal commas, giving only mA and V, has nowhere to get the turns ratio or the voltmeter from.

I will instead parse the file into an imported curve, warning and returning on a read error. Then I show a dialog with the file name and a model built from the curve, which displays the points and asks for what the sheet lacks. Only on accept does it pass the dialog's finished reference to `Keep`. Cancel returns before anything is written, and the keep failure still warns with the source path.

`CompareSisterPhases` also changes: `CompareWithSisters` takes the whole `ComparisonBands` instead of just `sister_percent`. `SisterLines` then needs only the comparison, probably because the comparison now carries the band it used. I should check the other callers of both functions.

Tests need to answer the now-modal import dialog. A helper can fire on a zero timer, find the active modal widget, and fail if it is not the import dialog. The existing test that imports a reference beside the record then just accepts.

A new test should write such a maker's sheet with a BOM, semicolon separators and comma decimals. It should then check two things. First, answering the dialog leaves the curve kept in the stored form. Second, cancelling keeps nothing.

For profiles, a test should confirm the status message and that a profile saved with a library ends up in the library rather than beside the record. The dialog's "Kx is required" wording also changes, so that expectation needs updating.